When the controller type is changed on the settings page while the display keeps refreshing the pads on its own thread, a pad colour update can be sent between the LED reset for the old controller and the reset for the new one. The new controller can then start with stray lit pads, or the old reset is broken up. The two resets should go out back to back, with nothing in between, however busy the display thread is. A test should prove this under real concurrency.

Changing ctrlType on ControllerPageContents sends LedReset for the old type, switches the pad tables, then sends LedReset for the new type. Meanwhile the tick thread writes into dispBuf under LOGIC_LOCK and calls DispFinal, which sends pad colours to the controller output. If the switch does not keep the display pass out for the whole sequence, a DispFinal can probably run between the two resets and send colours computed from either table set. That is the window I want closed, and the test has to show it stays closed.

I'll write a threaded test rather than a single-threaded one, because a single-threaded test cannot interleave a display pass. A ticker thread loops until told to stop. Each pass sets one pad to D_GREEN under LOGIC_LOCK, calls DispFinal(0) and counts itself. I wait for 20 passes before selecting id 4 (APC mini) with a synchronous notification, and 20 more after. That way the switch happens while passes are really running, instead of relying on sleeps. I need the algorithm, atomic and thread headers.

The check uses std::search to find LedReset(0) whole in rig.ctrl(). If a pad message splits it, that search fails with its own message. I then require that at least as many bytes as LedReset(3) remain before comparing, so std::equal never reads past the end, and that those bytes are exactly the new reset. Separately, the pages now hold device combos as SafePointers. ReleaseCombos then skips any combo the device manager has already deleted, instead of touching a dangling pointer.